The proxy session source, and the service, server, router reader, greeting parser and test sources alongside it, are formatted inconsistently. Some statements run well past the project's line width. Short functions are sometimes squeezed onto one line and sometimes not. Long argument lists, nested ternaries, switch cases and trailing comments are wrapped or aligned differently from file to file. The code should be brought to one consistent format throughout, with behaviour exactly as it is today. That keeps reviews focused on real changes rather than whitespace noise, and lets the format be checked automatically from now on.

Right now the client session file mixes several layouts. Some calls run beyond the usual width: the sleep_for inside PauseMs and the MainLog().Debug of the greeting in ClientSession::Run. Some functions are written as one-liners with the body in braces on the signature line, namely the ClientError constructor and both ReplyCode overloads. Other functions in the same file use the normal multi-line brace layout. The Side initialisers in Relay and the Format arguments in CmdHelo are wrapped by hand at arbitrary points.

The cause is simply that nothing enforces a single style, so each edit followed whatever the author's editor did. The other sources in the project show the same drift. The greeting parser spreads its switch cases over two or three lines each. The server helper writes a four-level ternary on one long line. The setup struct has trailing comments that no longer line up. A test assertion is longer than the rest of the file.

I don't want to fix these by hand, one file at a time. That would only produce another personal style that drifts again. Instead I'll run the project's formatter over every source with one agreed set of rules and accept its output wholesale. The rules are: one column limit, no short functions on a single line, short case labels kept on one line, chained ternaries broken one condition per line, and trailing comments aligned. This explains some choices that would look odd if made by hand. The Side aggregates in Relay come out as two column-aligned rows of three. The long Debug call breaks right after the opening parenthesis. A WaitUntil lambda in the server test gets its body opened inside the call. These are the formatter's decisions, and overriding them locally would defeat the point.

The main risk is changing meaning by accident, so I'll check that every edit touches only whitespace and line breaks. String literals have to stay intact. That includes the format strings in ClientError messages, the "Server: %s" log text, the HELO reply format and the ScanLine patterns, because other code and tests compare against them. Argument order must not move. In the nested ternaries, the evaluation order and the final default value must stay the same. Only the line breaks and indentation change. Comments keep their words and only shift columns.

Nothing else in the code needs to change to support this. The formatter configuration should be committed at the root so the result can be reproduced. Ideally a build or CI step would also reject unformatted code, but that can follow separately.

For verification, the important property is that behaviour does not change at all. The existing test suite should build and pass without a single expectation being edited. That covers the greeting parsing forms, the server shutdown and thread-start tests, and the session replies. A whitespace-insensitive comparison of the tree before and after should show no differences. Running the formatter a second time over the result should change nothing, which proves the output is stable under the chosen rules.